DacGen misleads users in two situations. A level set whose file name contains a space gets DAC files, but Tile World reads the name only up to the first space and will never find that set, and nobody is told. When the DAC files cannot be written to the chosen SETS folder, for example because it has gone away, the failure is not reported clearly. The wanted outcome is a warning that lists the sets Tile World cannot find, an error that names the sets and the target folder when writing fails, and a batch that saves the settings and closes only when it completes.

The window's tests today pin the layout and captions, the refusals ("No level sets in directory", no ruleset chosen), a successful six-file batch compared byte for byte with expected data, a single double-clicked set, restoring saved options, and choosing folders from the two trees. Nothing covers a set named with a space or a SETS folder that cannot be written. A batch that ends in "N level sets successful." saves nine settings and closes. I need to check how the window handles a failed write now. It probably still counts and reports as though the write went through, or it says nothing useful.

I want to add two messages and tighten the save rule. The first is an exclamation box titled "Tessaro DacGen" that reads "DacGen Warning: Tile World reads a level set's file name only up to the first space, so it will not find these level sets:" and then the names. The second is an error in the same style that names the SETS folder path and lists the sets whose DAC files could not be written. After a failed batch the window still gives the success count, here "0 level sets successful.", but it must stay open and save nothing. Settings are written only when a batch completes or through Exit, and not through the title-bar close. A double click still saves nothing.

The order of messages matters. The tests expect the write-failure error before the count. The space warning comes before the count for a set that was written, and it does not appear for a set whose write failed. So the generator has to return which sets failed and which have names with a space. The window then builds one message from each list, instead of showing a box per set. Listing the names in one box keeps a large folder from becoming a string of dialogs.

I am also restructuring the test file. Many small tests with a new window each make the new cases awkward to set up, so I am folding them into two scenarios. The first opens with saved options (a "1" ticks a box, "checked" leaves it clear), a saved DATA path that no longer exists, and nested folders. It then checks captions through properties, toggles every box, moves through both folder trees by item name, closes through the title bar with no writes, and exits through Command2, which writes nine settings that hold the flipped boxes and the chosen SETS path. The second runs the whole message sequence. It deletes the sets folder to force the write failure and then recreates it for the double click and the final batch. Finding tree items by name means the helpers no longer need the stored path data.

I am dropping the byte-for-byte check against the expected data folder here, along with the textfile include. The generator's own tests probably cover file content better, and I should confirm that before I remove it. The layout-order checks on x and y positions also go, because those tests were fragile and do not describe behaviour.

A case to watch is a name that contains a space and also fails to write. It should appear only in the error, not in the warning. The test comparing each message in turn, with its text printed on a mismatch, should pin that order exactly, along with the titles and icons: exclamation for errors and warnings, "DacGen" with the information icon for counts.